The emulator's legs share hard stops, the wire's "no target" values and the motor law, but nothing says how a motor's part of the low-level state is reported. Each model would fill mode, position, velocity, acceleration, estimated torque, raw fields and temperature its own way, and temperature has no model at all. I want one shared description of a motor's state, including a temperature that rises under load and cools back down. That way every model reports the same thing and clients see plausible readings.

Today this header gives each slot its hard stops, the "no target" sentinels and `MotorTorque`, which clamps a finite torque to the limits and turns a non-finite one into zero. It also has `Saturate16`, which truncates a value into 16 bits, saturates it, and maps NaN to 0. What is missing is the step from motor physics to `TORVANE::MotorState_refine`, plus any notion of temperature. I'll add a small thermal law. Copper losses go as 0.02·τ² and the motor relaxes toward 30 °C at rate 0.05, integrated over dt with a single Euler step. I'll also add one filler that sets mode, q, dq and ddq, sets tauEst as torque ×256 (both through `Saturate16`), mirrors q, dq and ddq into the raw fields, and clamps temperature to the int8 range before casting.

Keeping this in the shared header, rather than repeating it in each model, keeps the packing rules in one place. Edge cases: a huge τ overflows `Saturate16` and saturates rather than wrapping. A NaN temperature would slip past `std::clamp`, so its cast is not well defined and probably needs a guard. The cast also truncates toward zero. The models probably still need to call these each tick, holding a per-motor temperature. Tests should pin down τ=0 at 30 °C staying put, heating under load, tauEst at τ=1 being 256, saturation at extreme τ, and raw fields equal to the filtered ones.